A registration for remote notifications that is waiting to retry because the network is down still contacts the cloud once the network returns, even if the app unregistered in the meantime. The device then shows up as registered again after it asked to leave, and the waiting completion reports success. A registration try and an unregistration can also reach the cloud in either order. After an unregistration the device must stay unregistered. Any registration it overtook must finish with an error: the one that held it back, or a cancellation if it never got to try.

Today `tryToRegister` calls `registerDevice()` first and only checks afterwards whether the owner is still open and whether `registration` still equals `attempt`. That check decides two things: whether to schedule another try after a pause, and whether to start receiving. A retry that was scheduled before `unregisterForRemoteNotifications` bumped the counter still runs when its pause ends. It registers the device in the cloud, skips `startReceiving`, and hands the completion a token. On top of that, the unregistration is a separate task on the global queue, so it runs concurrently with any try. Nothing orders the two cloud calls.

The cause is that "is this try still current?" is asked too late, and it is not tied to the cloud call. Checking the counter inside the retry lambda before calling `tryToRegister` would narrow the window, but it would not close it. A try could pass the check, and then an unregistration could reach the server before the try's own call does. What I want is one mutex, `cloudTurn`, held around both the currency check plus `registerDevice()` and the whole unregistration. The counter is incremented before the unregistration task is queued. So either a try takes the turn first and finishes registering, and the unregistration follows it and wins. Or the unregistration's increment is already visible when the try checks, and the try never asks the cloud. I move the unregistration body into a member function so that it takes the same turn.

Each try then starts by taking the turn and checking `current(attempt)`, which is open and the counter matching. If the try is overtaken, it releases the turn and completes without asking the cloud. The completion should say why. A retry carries the previous try's error forward, so the caller sees the network error that kept the registration waiting. A first try that is overtaken before it ever runs has no such error, so I need a cancellation code; `operationCancelled` (20) goes into the enum and the message table. After a successful registration I reset the pause and call `startReceiving(attempt)`. That function now does its currency check under `mutex` together with the `timer` check, instead of comparing the counter outside the lock. A registration that succeeded just before being overtaken gives the caller its token but starts no listener, and the queued unregistration removes it from the cloud afterwards. An unreachable error while the try is still current schedules the next try with that error attached. Every other outcome completes. I pull the main-queue dispatch into a small `complete` helper because there are now two exits.

There are some edge cases. The turn is released before the pause is scheduled, so an unregistration never waits on a sleeping retry. If the owner closes, `open` goes false and the next try completes instead of retrying. `current` reads `open` outside `mutex`; I should check how `open` is declared to be sure that read is fine.

Separately, the Postgres backend reports a connection that drops during its startup check as an internal error. That is probably why such a failure is not treated as something to retry. It should be reported as a lost connection, like a drop during a transaction, and the header comment should say so.

The test should register once and confirm the device is in the cloud dump. It then turns the network off, registers again, and waits until the test clock has a new waiting timer. After that it unregisters and waits for the device to vanish from the dump. It then turns the network back on and advances the clock. It should pin down that the waiting completion gets no token and gets `networkUnavailable`, and that the device is still absent from the dump.